Detecting whether the processor power tweaks are in effect re-reads the active power scheme for every setting it checks, and the powercfg calls behind it have no time bound, so a slow or stuck powercfg can hold up detection. Also, the value each tweak writes and the threshold detection compares against are kept in separate places and can drift apart. Detection should read the scheme once, stay within a time limit, and judge each tweak against the value it actually sets.

Right now `query_ac_setting` calls `get_active_scheme` (one `powercfg /getactivescheme` run) and then runs `/query` for a single setting, with neither run given a time limit. Each detection check goes through that path, so checking several processor settings repeats the scheme lookup every time. The detection code also carries its own "on at least" threshold for each setting, separate from the value the apply step writes. I want one table that pairs each entry id with its `PowerSetting` and the value it sets, and have that value double as the detection threshold. Several ids can share a setting: both core-parking ids point at `kCoreParking` with 100, and the AMD boost entry uses 2. An unknown id returns nullptr, and callers have to handle that.

For the time bound, `get_active_scheme` takes a `TimeLimit` defaulted to `{}` and passes it to `run_text`. I also add `query_scheme_setting`, which takes a scheme already read plus its own limit. `query_ac_setting` becomes a thin wrapper over it, so its callers keep working. The detection side still needs to be reworked to read the scheme once and look each tweak up in the table. Tests should check that the lookup returns the right setting and value for each id and nullptr for anything else, and that the two query paths parse the same output the same way.